The message box code, and the code around it, is formatted inconsistently. Some switch statements put case labels flush with the switch and cram the label, statement and break onto one line. Others put each statement on its own line. Short if bodies sit on a separate line in one place and on the same line in another, and some lines run well past the width used elsewhere. I want this file to follow the same formatting as the rest of the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

There are three switch statements in `MessageBox::show` and one in `MessageBox::defaultAnswer`. The one in `defaultAnswer` maps the low three bits of the style to a default `MsgAnswer`. In `show`, one switch picks the icon from `style & 0x70`, one picks the standard buttons and escape button from `style & 7`, and one maps the clicked standard button back to `record.answer`. Their layout is mixed. In `defaultAnswer`, each case is a single line holding the label and its `return`; in the icon switch and the answer switch, each case is a single line holding the label, the statement and the `break`. Only the button switch spreads its cases over several lines. `beep()` puts its guarded `QApplication::beep()` on a line of its own under the `if`.

Nothing here is wrong in behaviour. The problem is that hand formatting drifts, and every touch to these functions produces incidental whitespace churn. The neighbouring files show the same drift: long `EXPECT_EQ` calls past the usual width, a stray `#include <algorithm>` in the middle of the Qt includes, and misaligned trailing comments. So the right fix is to reformat mechanically with the project's formatter settings, which are probably a clang-format style. Hand-editing toward some taste would just drift again.

The output follows those rules. Case labels are indented one level inside the switch. Each statement goes on its own line. Short single-statement `if` bodies without an `else` may stay on one line, so `beep()` becomes a one-liner. An `if` with an `else` gets split, as happens in the report form's placement code. Short function bodies like `BatchUi::ShutDown` collapse to one line. Lines are wrapped at the configured column limit. I'd rather accept whatever the tool produces than argue individual lines, because the value is that nobody has to think about it again.

The edge cases are all about preserving meaning. The trailing comment on the `default` branch of the clicked-button switch ("closed by the frame: the default answer") has to stay attached to that `break`. It explains why an unrecognised button leaves `record.answer` at its earlier value. The masks `style & 7` and `style & 0x70` must come through untouched. So must every case-to-action pairing and every `break`, since a lost `break` would silently introduce fall-through. `defaultAnswer` returns from each case, so it has no breaks to lose. I'll also check that no case order or enumerator name shifts. Include reordering elsewhere only moves a standard header after the Qt headers. That should be harmless, but it still needs a build to confirm.

The same formatting pass goes over the sibling files in the same way. The batch UI's `MsgBox` switch mirrors `defaultAnswer` and gets the identical layout, which keeps the two easy to compare. The tests only get rewrapped, not changed in content. Any other files the formatter touches should be reviewed the same way: whitespace and line breaks only.

Since nothing behavioural moves, I won't write a new test. The existing ones should pass unchanged: the batch UI expectations for Ok, Cancel and No, and whatever covers `MessageBox::show` answers and `g_beeps` counting. What would really pin this down is a formatting check in the build, running the formatter in dry-run mode, so the layout cannot drift back. Whether such a check exists yet still needs a look.